Every registry operation in clsRegistryAccess opens with the same three-line ritual: declare an empty subkey string, declare a root handle set to zero, then call the path parser to fill both through out-parameters. The preamble is repeated across key creation, existence checks, enumeration, value reads and deletions. It is noisy and easy to get subtly wrong when a new operation is added. I want a registry path split into root and subkey in a single readable statement at each call site, with behaviour unchanged, including the rewrite of the caller's path to short hive names.

Today ParseKeyPath takes the path by non-const reference, shortens long hive names in the caller's string, writes the subkey into one out-parameter, and sets the root in another out-parameter when a hive token matches. Because the root is only assigned on a match, every caller pre-initialises RegKey root = 0 so that an unrecognised hive leaves it zero. That initialisation is part of the contract, and the duplicated preamble exists mostly to honour it. In this file alone it appears in CreateKey, CreateKey64Bit, KeyExistsIn, HaveSubkeyIn, EnumKeysIn and EnumKeysSoftware, and the same pattern repeats in the value-reading, value-killing, enumerating and key-killing code.

My plan is a small wrapper that returns both pieces as one value. It would be a nested struct, KeyPath, whose root member defaults to 0 and whose subKey is a string, plus a static SplitKeyPath that takes the path by reference, calls ParseKeyPath into the struct's members and returns it. Callers then write auto [root, subKey] = SplitKeyPath(sPath). Root must be the first member, because structured bindings bind in member declaration order. The default member initialiser keeps the zero-on-unknown-hive behaviour without any caller having to remember it. I am keeping ParseKeyPath rather than rewriting it to return a value, because the wrapper is less invasive and any remaining out-parameter callers keep working. Changing SplitKeyPath to take the path by value would silently drop the hive shortening that later code depends on.

That dependency matters in one place in particular. KillKeyIn has a block that parses only for its side effect, since the checks after it expect the shortened hive. That block can switch over too, because SplitKeyPath still takes sPath by reference and rewrites it. The bindings will go unused there, so the compiler may warn about them; that probably needs a look. In the other functions, root and subKey are used exactly as before, in calls such as key.Create, key.OpenEx and key.Open. The header gets the struct and the declaration next to ParseKeyPath.

Tests should pin down a few things. SplitKeyPath returns the expected root and subkey for each known hive token. An unknown hive still yields root 0. The caller's sPath is rewritten to the short form, as ParseKeyPath does now. The existing suites for create, enumerate, read and kill operations should pass unchanged, since nothing outside the parsing preamble differs.